When a run ends without the user asking (Ctrl-C, a termination or hangup signal, or standard input simply running out), items added since the last save are lost today. An export cut short by a signal can also leave half-written temporary files in the target directory, and nothing cleans them up later. Unsaved work should instead be written to a rescue container beside the original, keeping its permission bits, and never over it. The user should be told about existing rescues when the container is named or opened. Exports should leave no debris, and a save that fails on a file size limit should fail cleanly.

The container tests already cover a lot. They check round trips, damaged input, failed loads, repeated keys, two sessions, files changed on disk, links, and the temporary files that killed saves leave behind. In that last case a save removes name.pid-N.tmp files whose process has ended and keeps locked ones, live ones and malformed ones. No test covers an export, and none covers what happens to unsaved items when the run ends on its own terms. The header comment lists what the suite guards. I'll widen it to mention exports and the rescue of unsaved changes, and reflow the long lines to the column width while I'm in the file.

For exports I mirror the save test. I seed an out directory with stale files from an ended process. These include one whose stem is another container, x.ksp, because the cleanup should cover the whole directory and not only the file being exported. I also seed files that must survive: one named after the test's own live pid, one with a non-numeric counter, and a plain .tmp. Then I start an export of 48 one-megabyte items, which is far more than the writer handles at once. I poll the directory, with a 30-second limit, until a temporary file carrying the exporter's pid appears. Only then do I send SIGTERM, so the signal really lands mid-write. Polling is better than a fixed sleep because it does not depend on timing. Afterwards the only .tmp files left should be exactly the kept ones. Each stale file should be reported as removed, and fewer than 48 items should have been written, which shows the export was really cut short.

For rescue I put the container at mode 0640 and run four endings in turn: SIGINT, SIGTERM, SIGHUP and end of standard input. Each ending follows one unsaved add. SIGTERM and SIGHUP print the abnormal-termination line and SIGINT does not. Every ending should then report the path it wrote. The names should go box-rescue.ksp, then box-rescue-2.ksp, and so on, always taking the next free name. Writing beside the container rather than over it matters: the user never asked to save, so box.ksp must still match its saved bytes. A SIGTERM on an idle run with nothing unsaved must write no rescue file at all. Each rescue must carry 0640, open as a normal container, and list f.txt plus that round's item.

Naming the container on the command line, or opening it with o, should list every rescue with a hint on how to open it. With o the paths carry the ./ prefix, the same way o already names files.

The file-size case makes sure a limit such as RLIMIT_FSIZE turns into an ordinary write error rather than killing the run. The save reports the TABLE_File_Save error followed by "error saving". At the end the rescue attempt fails the same way and says the changes were lost. The exit status is still the normal one, and only the input file is left in the directory, with no partial container and no temp file.

The tests rely on harness support that probably needs adding or checking elsewhere: a way to build a run without starting it, a signalled run that waits for given output first, a file-size limit on a run, and directory listing through PLATFORM_ListRegularFiles. The program itself needs signal handling that rescues and cleans up, and export needs temp-file cleanup. Those changes live in other files.